While simulating, each analog display on the relay panel picture draws a small mark under one of its four places. Today that mark follows the digit the display's step control is on, so it jumps as the step changes between 1, 0.1 and 0.01. The mark is meant to be the display's decimal point, and it should stay put under the point's place (the second of the four) whatever the step. A moving point makes the value misread, so it has to be fixed.

In CLadPanel::PaintRunScreen the simulation view draws each analog display as four glyphs from FloatToDigits: one integer digit, the point and two decimals, each stretched into its box in m_analogDigitRects. After the glyphs it draws kGlyphUnderline, an 8 x 2 bitmap stretched to 10 x 2, at the left edge of a chosen box, one pixel below its bottom. The box index comes from m_analogStepMode[g]: mode 2 picks box 2, mode 3 picks box 3, and any other mode picks box 0. The code treats the mark as a step cursor. The comment above the loop says the same: "the underline under the digit being stepped". That reading is wrong. Bitmap 514 is the point's mark and belongs under the point's place, index 1.

The fix is small. I drop the step-mode lookup and always anchor the mark to m_analogDigitRects[g][1], keeping the same left edge, the same bottom + 1 and the same 10 x 2 size. I also reword the comment. I keep the glyph loop as it is; only the mark moves. Showing which digit is being stepped is a separate concern. I won't invent a new indicator for it here, since nothing in this routine suggests the step has its own bitmap.

The test needs a model with analog displays. Code 0x00 has two, for I09 and I0A. It starts simulation and draws into a RecordingDC, then collects every StretchBlt whose destination size is 10 x 2. It repeats this after one and after two clicks on the first display's step control, which are the centre of m_analogCtlRects[0][0] adjusted for scroll. The second display stays on step 1. Each time, the marks must be exactly one per display, at box 1's left and bottom + 1. That rules out both a moving mark and a stray extra one.